The boundary test only checks that every imported DLL belongs to a fixed allow-list of system DLLs hard-coded in the test, plus any api-ms-win- name, and that kernel32.dll appears. A new import from an already allowed system DLL slips through unnoticed, and so does one that disappears. The imports should instead be pinned: the DLLs the plugin imports, delay-loaded ones included, must match a reviewed list exactly, in both directions, so any change to its dependencies is a deliberate edit. The export-table test's name should also stop hard-coding a count of entry points.

Today `HoldsOnlySystemDlls` walks `image.ImportedDlls()` and passes each name through `IsSystemDll`. That function lower-cases the name and accepts it if it is one of eight listed DLLs (kernel32, user32, gdi32, shell32, comdlg32, msvcrt, advapi32, ole32) or starts with "api-ms-win-". The only other checks are that the import directory is non-empty and that kernel32.dll turned up. This is a one-way membership test against a broad category. It cannot tell me that the DLL started importing ole32.dll when it never did before, or that it stopped importing something. The list also lives inside test code, so widening it looks like a test tweak rather than a change to the product's dependencies.

I want an exact comparison against a pinned list kept as plain text. I will read it through `kPinnedImports`, which probably comes from a generated header that embeds tests/dll_imports.txt; how that header is produced still needs a look in the build. I am not turning `IsSystemDll` into a bigger hard-coded set, because that keeps the one-directional weakness. `PinnedDlls` takes the first word of each non-empty line that does not start with '#', lower-cased. That leaves room for comments and for per-line notes after the name. A line with no space gives npos from `find`, so `substr` returns the whole line, which is what I want. Carriage returns on a CRLF checkout would break the match, so the generated text is worth checking for that.

The check runs in both directions. Every imported DLL, lower-cased, must be in the pinned set, and the failure names the list file. Every pinned DLL must appear among the imports, and otherwise the failure says it is no longer imported. Sets absorb duplicates, and lower-casing absorbs case differences. A guard asserts that the pinned set contains kernel32.dll. That keeps an empty or unread list from passing vacuously on the second loop and failing confusingly on the first. The existing assertion that the import directory is non-empty stays.

The file comment will promise that delay-loaded DLLs count too. I need to confirm that `PeImage::ImportedDlls` reads the delay-load directory as well as the regular one. If it does not, the pe_image harness needs that extension, or a delay-loaded dependency would go unpinned.

Separately, `kEntryPointCount` is now derived from `KN_ENTRY_POINTS`, and the build writes the export table from that list. The test name `NamesExactlyTheThirtyEightEntryPoints` bakes in a number that would silently go stale when an entry point is added. I am renaming it to describe the property instead: every entry point is named twice, plain and with an underscore, and nothing else is exported. Its body already builds the expected set, so only the name changes.